When two threads send control commands through the one kept device handle while the host closes that handle between commands, the commands can overlap on endpoint zero or fail. Every command should succeed and endpoint-zero transfers should never overlap, even when closes happen in between. This matters because the host and acquisition threads really do share the device this way.

The existing tests cover two processes never overlapping on endpoint zero, and a reopen on one thread leaving the identity alone for another thread. Nothing exercises two threads issuing ControlMsg on the shared kept device while device::CloseKeptDevice runs in between. My guess is that the serialisation of endpoint zero is tied to the kept handle's lifetime. If so, a close in the middle of one thread's command could let the other thread reopen and transfer at the same moment, or could drop a command outright. I still need to check how the kept device and its lock are torn down. Whatever the fix turns out to be, the guarantee should hold across closes, not only across an open handle.

For the test I run in real time with a SystemClock scope and inject a SlowReply on request 1 that lasts forever. Replies are then slow enough for the other thread to try cutting in. Two threads each send 30 status reads of 8 bytes, and a closer thread calls CloseKeptDevice every 2 ms. The test pins three things: all 60 reads return 8, MaxConcurrentControl stays at 1, and the count of "EP0Sem" stays at 0.